When the configured build height is out of range, the start-up warning ("buildSize Z is error, please calibration z axis!") seems to appear in English whatever language the operator has chosen. An operator running the printer in German, for example, should see the warning's title and text in German, while English users keep today's wording. I want a test that proves this holds.

The build-height check runs when the window starts. If the configured Z is wrong (a value like "500" triggers it), a popup titled "Error" appears with the calibration message. My guess is that the title and text go into the popup as plain literals, or are not tied to the "MainWindow" translation context. Either way, switching the language changes nothing on this popup. The German catalog may also lack these two strings, so I need to check both the source and the translation files. The fix should send both strings through the usual translation path under "MainWindow" and add the German entries. The English source text stays exactly as it is.

The test sets the config's Z to "500" and its Language to german, and also loads the German translation before start. Then it looks at the current popup. Comparing against a fixed German string would be brittle, so the test asserts that the title and text equal QCoreApplication::translate for "MainWindow" and also differ from the English originals. That catches both a missing tr() and a missing catalog entry. It saves a render so I can check how the German text fits in the popup. At the end it switches back to en_US so later tests are not left in German.